The Stepper slave addresses (0x14, 0x15, 0x18, 0x1C, 0x1D) are kept as separate copies in the dialog, its tests and the benchmarks. These copies can drift apart, so a combo box entry could end up paired with the wrong slave and flash it. All of them should draw on the one shared definition.

This file already holds the shared list, STEPPER_SLAVE_ADDRESSES, in the sorted order of the combo box texts. It also derives STEPPER_SLAVE_COUNT from the list's size and defines OD_SLAVE_ADDRESS. The dialog does not use any of this. It keeps its own DWORD array, s_dwSlaveAddresses, and loops over sizeof of that array. The benchmarks hard-code 0x14, 1, 128 and 130. I am changing the dialog, the tests and the benchmarks to include this header and use these names. In this file the values stay the same. I only rewrap the STEPPER_SLAVE_COUNT definition onto two lines, because the file will now be read far more widely and should follow the project's formatting.

Switching the dialog from DWORD to BYTE entries should be fine, since SetItemData takes a wider type. Order still matters: entry i gets element i, so the list has to keep the same sorted order as the resource texts. The tests should check that the number of init texts equals STEPPER_SLAVE_COUNT. They should also check that each entry's item data equals the hex value its own text shows, not a second copied table.